The capture tool can render frames at chosen times with --at and write them as PNGs, but it cannot tell whether those frames still look as they should. Checking the show against known-good pictures now means capturing, then comparing by hand or with other tools. I want a --compare DIR option that holds each --at frame to the reference picture of the same name in DIR. It should print one line per frame saying whether it agrees and what differs, and exit non-zero when any frame differs or has no reference. Nothing should be written unless --frames is also given.

Today the capture loop learns what each frame is wanted for from wantedFrames. For the --at frames it stores a finished output path built from framesDirectoryOf and atFrameName. framesDirectoryOf falls back to "." whenever --at is given without --frames, so every --at frame is always written somewhere. That works while --at only means "save these frames". It gets in the way once a frame can also be checked against a reference, and once checking alone should leave no files behind.

I plan to keep an index into CaptureOptions::atTimes for each wanted frame instead of a prebuilt path. With the index, a new keepAt step can both name the file and compare against the reference from the same time. framesDirectoryOf then returns an empty directory when --compare is given without --frames, so a pure check writes nothing. The tests pin both sides of this: with --at and --compare the directory is "", and adding --frames out gives "out".

The comparison itself belongs in its own unit, FrameCompare, rather than inside the capture class. There it can be exercised against small gradient images in a temporary directory without rendering a show. compareFrame takes the rendered frame, the reference directory and the time, and returns a FrameVerdict. The verdict says whether the frame agrees, gives a line() for standard output and a failure() for the complaint on standard error. Capture collects one verdict per --at time. reportComparisons then prints the lines in the order given, complains about each frame that disagrees, and ends with a tally. When all frames agree the exit status is 0; otherwise the tally goes through complain with the failure status. Each differing frame also gets a picture of its differences (tT.TTT-diff.png), but only when --frames is given.

Several edge cases need exact, testable wording. A reference of a different size fails with "the pictures differ in size: 64x36, the reference 32x18". A file that is not a PNG means the frame "has no reference", followed by the read error ending in "not a PNG file". A missing file also means "has no reference". A matching frame's line starts with the name, the time in seconds, "agrees with" and the reference path, then "0 pixels differ". The directory is checked up front by compareDirectoryError. It returns an empty string for a real directory, the system error text for a missing path, and "is not a directory" for a file. On the command line, an empty --compare value is rejected, and --compare without --at is rejected with a message starting "--compare needs --at", since there would be nothing to compare.

Options parsing also needs --compare in the set of value options, so that both "--compare refs" and "--compare=refs" work. The usage text needs a section explaining the option and an updated exit-status paragraph. The file header comment should mention that frames can now be held to reference pictures.

The tests should pin the following. The combined-options test should show that --compare=refs lands in compareDirectory. The help test should check that --compare appears in the usage. The rejection table should carry the two new messages. A FrameCompare test should cover the agreeing, size-mismatch, unreadable and missing references, the three directory outcomes, and the framesDirectoryOf behaviour. These messages are the user-facing contract, so they are compared as exact text or as exact substrings.